Whitespace classification and whole-integer scanning are each defined here and probably again elsewhere in the project. The parsers could drift apart on which characters count as blanks or which numbers they accept. One shared definition of each is wanted, with unchanged behaviour.

Today this file has its own `is_white`, which accepts space, newline, tab, form feed, carriage return and vertical tab. It also exports `scan_int`. That function skips leading blanks and then uses `scan_int_at`, which takes an optional `-` or `+`, requires a digit next, parses with `strtoll`, and rejects `ERANGE` or any value outside `INT_MIN`..`INT_MAX`. The rest of the project is being consolidated (a shared class limit, file handles, zeroed buffers), so these scanning helpers should live in one shared place too. I will keep `is_white` as a one-line wrapper over the shared whitespace test. That way `parse_int_list` and the other local callers stay as they are, without renaming every use.

`scan_int` and its helper leave this file. Its declaration and definition must then exist exactly once in the shared code with the same contract, and every caller must still link. The `errno`/`climits` includes here may no longer be needed; that needs a look. Tests should pin down the contract: leading blanks are skipped, and "+5" and "-5" are accepted. A lone sign or a non-digit after the sign is rejected. Values just past the int range are rejected. Trailing text after the digits is ignored, as `strtoll` with a null end pointer implies.